The end-to-end test helper that runs the command-line tool can only start it directly. A new test needs the tool to run on a deliberately small disk, inside its own mount namespace, to check that low free space refuses a command before anything reaches the device. The helper has to be able to start the tool through a wrapper command.

Right now the helper's start() always calls QProcess::start with the fixed kelvaro-cli path from KV_BIN_DIR and the caller's arguments. A test that wants "unshare ... sh -c 'mount tmpfs ... && exec "$@"' sh" before the CLI has no way in. I'll add a launcher word list. When it is empty, start behaves exactly as it does now. When it is set, the first word becomes the program, and the rest of the words come first in the arguments, followed by the CLI path and the caller's arguments. That fits the sh -c "$@" idiom, where the word after the script becomes $0. Keeping a plain list of words, rather than a single shell string, avoids having to quote the paths.

The member needs a place beside the others, and existing tests are unaffected. The free-space test should check the two outcomes. A 512k tmpfs exits with 5 and nothing is sent. An 8m tmpfs exits with 0 and the simulator sees the erase.